Three search paths (sites, channels and JSON services) each take a results page into their pager with the same hand-written block. That block appends the new hits, adds to the row count, sets the page count and elapsed time on the outcome, writes the outcome to its slot, and asks whether another page follows. Because the code is copied, a fix to one path can easily miss the others, and the three could quietly drift apart in what they report. I want one shared place for this per-page step, with each path behaving exactly as it does today.

In searchSite, searchChannel and searchService, the loop body does the same work. It calls take on the pager with the moved page, and only when that succeeds it appends pager.last().hits to the session and adds their count to outcome.rows. Then it sets outcome.pages, sets outcome.elapsed from elapsedSince(start), calls slot.write(outcome), and tests goesOn() to decide whether to stop. The only real difference is the page total. The site path adds pagesBefore, because it can fall back across several engines and keeps counting pages across them. The channel and service paths use pager.pages() alone. Also, the site path holds its pager through a pointer, while the others hold it by value.

I plan to move this block into a free function near appendHits. It takes the session, a SitePager reference, the page by value, the outcome, the slot, the start time, and pagesBefore with a default of 0. It returns goesOn(). Defaulting pagesBefore to 0 lets the channel and service calls leave it out and still get the same count as now. The site path passes its running total and dereferences its pager. I am returning the bool rather than having the function break or judge anything itself. Each caller does something different when paging ends: the site loop just breaks, the channel path calls judgeChannel and records channel health, and the service path calls judgeService. Keeping those decisions at the call site keeps the shared step small. I have to read the values the callers still need out of read (olderBefore, previewPage, hostFailures, readable) before moving read.page in, and the existing code already does that.

One thing still needs checking. This only works if the channel and service pagers are the same SitePager type as the site one. If they are different types, the function would need to be a template or take a common base. The lock on session.resultLock is held by the callers, and the function does not take it, so appendHits still runs under the same lock. The outcome keeps being written after every page, whether or not take succeeded, just as it is now.

Tests should pin down what each path reports. A site search with engine fallback should show outcome.pages including the earlier engines' pages. Channel and service searches should count only their own pages. Rows should grow only for pages that take accepts, and the outcome should be written after every page, including the final one, before the judge runs.